The server re-stamps a stored record with a new updatedAt and, when asked, a deleted flag. Nothing checks this directly for every record kind. The rules need to hold for each kind. A deleted note or attachment must keep none of its text, and that includes a record that was already stored as deleted. Leaving the flag out must keep the stored state. A record today's reader refuses must come back as a JSON error, not as output. This stamping decides what other devices see after a delete or restore, so a quiet slip would leak text or lose it.

The stamping lives behind server/src/stamps.h as stamped_json. It takes a kind, the stored JSON, a stamp and an optional deleted flag, and returns either a string or a StoreError. The tests in this file so far go through the client and the Stamps fixture. They reach the stamping only indirectly, through particular writes. I want it checked on its own, across every kind, so a kind that behaves differently can't hide behind a route the client tests happen not to take.

The fixtures in server/tests/records.h probably already give me what I need: kCanonical gives one well-formed record per kind, kKindCount gives the number of kinds, and kind_key names a kind. So I can build a table instead of writing per-kind tests. For each kind I check three cases: no flag, false, and true. Every case must carry updatedAt 77 and keep the id. The deleted field must match what I expect. For text I pick one field per kind: "name" for most, "title" for notes, "query" for the last kind. That order has to line up with the Kind enum, which I should confirm. Only Note and Attachment get blanked when deleted. The other kinds keep their text.

The subtle cases come from a note that was already stored deleted. I give it a title in Hebrew, Arabic, Devanagari and Han script, so any mangling of the string would show. With no flag it must stay deleted and come out blanked. Blanking therefore follows the resulting state, not only an explicit request. With false it comes back live and its title is kept as stored. I could have tested only the explicit true path, but that would miss a stored tombstone being re-sent with its text.

For refusals I check three inputs as a note: a truncated "{", an object with only an id, and a bare array. Each must fail with StoreError::Kind::Json. A reader that accepts partial objects would otherwise stamp garbage and send it on.

Each case gets a SCOPED_TRACE with the kind, the mode and the input, so a failure in the loop says which row broke. I also need the optional include. The fixture's existing tests stay as they are.